The helper that shows a database error to the user lives in the db layer under the db namespace, yet its whole job is to put up a dialog through the shell's dialog service. That means the data-access layer leans on UI concerns, and screens such as the parcel entry forms pull UI behaviour from db. The helper should belong to the shell layer alongside the other dialog utilities, and every screen that reports a failed record operation should keep showing the same error, taken from there.

Right now WPARTIDAINMOBILIARIA includes "db/ShowDbError.h" and calls db::ShowDbError(dialogs(), ErrorNumberOf(...)) in four places. Those places are when LoadParcels returns anything other than RecordOutcome::Done in reloadGrids, when a removal fails with something other than Done or NotFound, when PGRABAINMUE fails in store, and when PELIMINAINMUE fails in cancel. WCARGAPADRONMODIF::save follows the same pattern after PGRABADATOSPADRON. The helper takes the dialogs service as its first argument, so it is really a shell utility that happens to sit under db. That is the layering problem I want gone.

I am moving it into the shell namespace with the header under shell/, next to the shell/Boxes.h these files already include. I am not leaving a forwarding alias in db, because that would keep the db-to-UI dependency in place. The error-number conversion stays as it is. ErrorNumberOf and the RecordOutcome checks still refer to db outcomes, and I am not changing which outcomes count as errors. In remove, NotFound is still silently accepted. The control flow after each error stays exactly the same: store returns early, cancel reloads and then returns, and remove always reloads.

Both screens need their include and call sites switched, and probably other callers elsewhere in the project do too. I still need to search the whole tree for db::ShowDbError and for the old include path, because anything I miss will fail to compile. There is no behaviour change, so the build is the main check. A small test could still confirm that a non-Done outcome from store or cancel puts up exactly one error dialog through the dialogs service, and that a NotFound from remove shows none.